The master backup writes its copy into whatever folder the user picks. If that folder is one of the suite's own folders, the backup copy replaces the live master table of the same name. Backups into such folders should be refused with an error message, so that a backup can never overwrite the live masters.

Today BackupKanja, BackupKihon and BackupHizukeS pass straight through to BackupTable, and BackupKomoku does the same for its two tables. BackupTable writes the table under the same name into Folder and replaces any copy already there. So if Folder happens to be the LUMERA data folder, or another folder the suite uses, the "backup" takes the live table's place. Nothing checks the folder first.

I'll add a CheckTarget(Folder) method on the class. It clears ErrMsg and hands the folder test to TLCDir::CheckBackupTarget. On failure it copies that error into ErrMsg and returns -1. Each whole-master backup calls it before writing. For Komoku the check runs once, ahead of both tables, so a refused folder writes neither. I'm leaving BackupTable itself unchecked and only noting that the whole-master backups check the folder with CheckTarget first. Tests should confirm that a backup into the suite's own folder returns -1, sets ErrMsg, and leaves the live master unchanged, and that an ordinary folder still works.